When batches are merged, lines that share a long common start are ordered slowly. The merge orders most pairs with one integer comparison of a cached prefix. When two lines have the same first prefix and neither ends inside it, the merge falls back to the full comparison (key cache, then strcoll or a byte compare). Inputs with long shared leading text, such as paths or timestamps, hit this fallback all the time. I want more of these ties settled cheaply, with the merge order unchanged.

Today `merge_head` computes one `order_prefix` of the deciding text. In byte order that text is the line itself; in a collating locale it is the sort key. `compare_heads` returns early when the prefixes differ. It also returns early when they are equal and the low byte is zero, because that byte is the zero after the text, so both whole texts are equal. Every other tie goes to the slower path: the shared-key check and then the real comparison. The cause is simply that only the first `kPrefixBytes` bytes are cached.

I plan to cache a second prefix, `next_prefix`, covering the `kPrefixBytes` bytes that follow. It is computed only when the first prefix does not already hold the end of the text. Otherwise it is set to 0, which keeps me from reading past the terminator. The tie-break then repeats the same two steps on `next_prefix`: differ means order, ending inside means equal. I am choosing one extra fixed word over an array of prefixes or a stored offset because `MergeHead` stays small and the comparison stays branch-light. I am also pulling the zero-low-byte test into a helper, `ends_within`, since it is now needed in three places. A line with no key keeps `has_prefix` false and both prefixes at 0, so it still takes the slow path.

Edge cases a test should pin down: texts exactly `kPrefixBytes` long, texts ending inside the second block, and texts equal through both blocks but differing later, which must still fall through to the full comparison. I should check that `order_prefix` stops reading at the zero byte, so that reading at `decides + kPrefixBytes` stays within the text. A test should merge such lines in byte order and in a collating locale and compare the output against a plain sort.